Handing an installation to a group has gaps. The rights walk works by path. A second name for an outside file, placed in the log, config or history folder, gets its mode and group changed. So does a link that a member swaps in while the walk runs. Reinstalling over an existing folder writes into files that other names still share, and it follows another user's link where a folder belongs. The group also cannot create files in the install folder itself, and base.db stays readable by everyone. Only files inside the tree should change, with the rights each one needs.

Today ApplyGroupRights probably decides by path. InSharedFolder looks at the first component of a relative path and says whether it is log, config or history, and the mode and group changes go through names. The test pins the result: the install folder ends as 02755, base.db as 0644, log/r1.log as 0664, and unrelated/notes.txt keeps its mode and group. Nothing here asks what the name points at when the change lands. Members can write the shared folders, so one of them can leave a hard link to a file of their own, or replace an entry between the walk's look and its change. The walk would then touch that outside file.

The fix I have in mind is a walk over descriptors. Each entry is opened relative to its folder's descriptor without following a link, and it is read-only with O_NONBLOCK so a FIFO does not block. Its stat comes from the descriptor, and the change goes through that descriptor. A regular file with more than one link is left alone. Re-checking paths would not work: any check by name can go stale before the chmod. RightsFor, keyed on a Place, replaces the boolean. The install folder becomes group-writable and sticky, so the group can create the lock and logs beside base.db without deleting each other's files. base.db and the lock become owner-and-group only. Other-write is always cleared. The walk stops at a depth of 32 and gives up past a million entries, because members control how deep their folders nest.

To test the swap without a real race, ApplyGroupRights takes a GroupRightsOptions with a beforeChange hook that runs after an entry is opened and before it is changed. In the test, the hook renames log/r1.log to r1.log.moved and puts a link to dir/secret in its place. Because the change goes through the open descriptor, r1.log.moved ends at 0664 and secret keeps 0600. A hard-linked log/linked.log must leave dir/linked at 0600 with its group unchanged. The mode table gains 03775 for the root, 0660 for base.db, and 0660 for .Quellin_tool.lock. The mode comparison masks with 07777 so file-type bits do not matter.

Install has the same trouble one level up. Overwriting Quellin_tool in place changes every other name for that inode. Replacement has to go through a new file renamed over the target. The test hard-links dir/held to Quellin_tool and expects held still to read "old console" afterwards. FileReplacement therefore takes an optional mode, creates its file as owner-only, and sets mode and owner before the first byte. A new file gets what the umask allows, read from /proc so that umask() does not change it for every thread at once. Under root, a link that another user owns and that stands where a folder such as firmware belongs is removed. An ordinary user's own link stays, so the test expects is_symlink to equal !root, and the test lchowns the link to 65534 when running as root.

The folder lock is a file in a folder the group writes. It must refuse a link planted under kFolderLockName instead of following it or creating through it. FindUser is split out so a UserId lookup can sit beside PrimaryGroupOf.

One more parser row belongs here. With "-style" followed by "--quiet", the parse should still report the unknown option and keep kDefaultFolder. The remaining fields of that row need checking against how the parser treats a single-dash argument.